After a package download finishes, the window keeps showing "Concluído!" and "Pronto!" even when the user picks another release or mode. That suggests the new choice is already installed. Closing the window during a download also gives no warning. The support log has no record of what a press asked for or how it ended. The fixes wanted: the idle state comes back when the choice changes, closing mid-transfer asks first, and each press is logged with its outcome.

Today the transfer controller ends a package job in `Instalado` by setting the status to "Concluído!" and the button caption to "Pronto!", then leaves them there. Nothing resets the view when `TSeletorDeModo::ModoMudou` or `TListaDeVersoes::VersaoEscolhida` fires, so the success indicator stays over a release that was never installed. The controller also keeps no flag saying a transfer is running, so the page's `closeEvent` cannot ask before it quits. I'll add a public `VoltarAoRepouso` slot that the page connects to both signals. I'll add `FEmAndamento`, which is set when `BaixarPacote` starts the job and cleared in `Instalado` and `MostrarFalhaDoPacote`, and expose it through `EmAndamento()` so closing can ask for confirmation. The self-update's own quit goes through `FEncerrada`, so it is never asked about.

For the support log, `BaixarPacote` fills `FRegistroDaPressao` with the mode, tag, asset name and folder. A private `RegistrarFim` writes the outcome together with the backup copy's filename, if there is one. The failure paths and the ticked-files path still need their own `RegistrarFim` calls. Tests should check these things. Changing mode or release after success restores the idle caption. Closing mid-download prompts the user, and "no" keeps the window open. The log line carries "ok" and the backup name.